The UI test helpers that fill and read the source list are written against the old application delegate and its imageArray accessor. The main window's logic now lives in a controller, so the shared list fixtures have to work against that controller. Otherwise the window tests cannot keep using them.

Today fillList takes an AppDelegate, clears the list through imageArray(), and appends count items named "/r/0" up to "/r/<count - 1>". listOrder reads each row's FilePathColumn text back as an int, which shows the order the items ended up in. The window tests that use these helpers are moving from a QuietDelegate built on AppDelegate to a QuietController built on MainWindowController. That controller exposes the list as sourceList() and puts the list commands behind listCommands(). The helpers therefore have to take a MainWindowController& and fetch the model through sourceList().

I'm keeping the helpers' behaviour the same and changing only the parameter type, the include and the accessor. Callers should still get exactly the same rows and the same names. I'm not adding an overload that keeps AppDelegate, because the tests no longer build one. I still need to check that no other test includes this header with a delegate. The existing tests will show whether this is right. The enabling test calls fillList with several row counts and then selects rows, and the drop test checks that the row names land in the expected order.